In a lookup grid over a table with record locks, opening a cell editor puts the data set into edit and takes the record lock. If the editor then closes with nothing typed, through Escape or by losing focus, the lock stays held and other tables cannot edit that record. Opening an editor just to look at a cell should not leave a lock behind.

TDBLookupGrid::edit calls ds->edit() when an editor is about to open on a browsing data set that has record locks, is not empty and can be modified. closeEditor only closes the lookup area and hands off to QTableView. Nothing undoes that edit, so an editor closed untouched leaves the data set in Edit with the lock held. I'll remember in a member that this editor started the edit. In closeEditor I'll clear the flag with std::exchange and cancel only if the data set is still active, still in Edit, and not modified. I could cancel whenever the state is Edit, but that would throw away an edit the user or other code began some other way, or one that already holds typed changes.

The test opens an editor with F2. It then checks that Escape returns the table to Browse. It also checks that moving focus to the second grid does the same, using QTRY_COMPARE because the focus-out close may not be immediate. Finally it checks that the second table can then edit and cancel. The existing typed-value path must still keep the edit.